When a new time row is added to the settings panel while it is already on screen, the row does not show up cleanly. It may flicker, draw partly, or have some of its controls appear late. A row added to a visible panel should appear fully built in a single step.

Right now add_time_row creates the row frame and packs it into times_frame at once, before any child widgets exist. It then builds the hour, minute and AM/PM menus and the remove control inside it. If the panel is already visible, the row becomes part of a shown layout while still empty. Each child added afterwards is probably shown and laid out on its own. That gives a partial row and extra relayouts, and some children may not become visible at all without an explicit show. The fix is to move the pack into times_frame after the remove control is packed and the connections are made. The row then joins the visible hierarchy complete and is shown in one pass. I'll leave a short comment so nobody moves the pack back up.

I prefer this to calling show on each child or pausing updates around the build. Packing later is the smallest fix and matches how the rest of the row is built. The order in _time_entries and the pady(3) fill stay the same. Packing is still inside the same function, before the push to _time_entries, so the row keeps its order in times_frame. Rows built before the panel is first shown should behave as before. A test should add a row to a visible panel and check that the row and all its menus and the remove control are visible right after the call.